Several Sony sensor drivers (IMX487, IMX297 family, IMX335, IMX377, IMX577, IMX990, IMX992) each carry their own copy of the same frame-speed step. Speed 0 triples the frame length, 1 doubles it, 2 keeps it, and anything else is rejected. These copies can drift apart. I want one shared definition with identical behaviour for every driver.

Today each of these SetFrameSpeed bodies (FinishFrameSpeed for the IMX297 family) has the same switch. It multiplies mFrameLength by 3 for speed 0 and by 2 for speed 1, leaves it alone for 2, and returns CAMERA_STATUS_BAD_ARGUMENT for any other value. It then stores mFrameSpeed. I'm moving this into a protected SensorDriverBase member next to the other shared bodies such as SetExposureTimeMin1. Each driver calls it and returns early if the result isn't success. The multiplication stays plain unsigned and unclamped, as before. I'm keeping it to exactly this step and leaving the per-driver work around it in each driver: the IMX335 table lookup, the TwelveBit doubling on IMX377/577, and the register writes on IMX990/992. That work really differs between drivers.

The important edge case is ordering on a bad speed. Nothing changes, including mFrameSpeed, and drivers like IMX577 must still return before touching mFrameStretched or writing registers. Tests should check the 3/2/1 factors, that mFrameSpeed is updated only on success, and that speed 3 or −1 returns the bad-argument status with mFrameLength unchanged.